Some zip files name their entries with backslashes but carry no Windows marker. Extraction should turn those backslashes into folders, as it already does for Windows-made archives. Otherwise users get one flat file with backslashes in its name instead of the intended folder layout.

The extractor already splits backslash names into folders for entries that carry the Windows marker: the Plug-ins and Docs entries in BackslashNamesFromWindowsBecomeFolders set their last flag to true. I think it probably converts only when that marker is present. An entry like "Tools\Made\Elsewhere.txt" from a tool that writes backslashes but leaves the marker unset may then come out as one oddly named file. I plan to apply the backslash conversion whatever the archive says about where it was made. A real backslash in a non-Windows file name is rare, and for a plugin installer folders are the more useful reading.

One thing still needs a look. The check that refuses entries outside the install folder must run on the converted name, so a backslashed ".." is still caught in both marked and unmarked archives. The test gains an entry that uses the default flags, so it has no Windows marker. It expects "Tools/Made/Elsewhere.txt" to hold "u", which pins the folder layout for unmarked names.